The handheld sync run can lose or duplicate records, or go on when it should stop. If the running-program test cannot make its test copy for any reason, even a device that stops answering, the run reports that no program is installed and carries on. The import's journal is written only once the new exchange file exists, and it lives beside the settings file. A run cut off earlier cannot tell whether the handheld's backup was delivered. Every interruption point should leave a state the next run resolves correctly, and a failed device call should stop the run cleanly.

Today `TestaAplicativo` calls `copyOnDevice` and, if that fails, lets `ArrumaCopiaDeTeste` deal with a leftover test copy through a `retest` out-flag, for at most two rounds. If the copy still has not been made, it warns with `collector.programMissing` and returns true. So a timeout, a dropped link or a copy that half-happened all look like "no program installed", and the run goes ahead with a program it never tested. A device call that failed or did not answer may still have done its work, so I can't infer anything from the return value alone. I want the folder itself to decide. A new `OlhaPrograma` reports whether the program and the test copy are there, and returns nothing when the folder cannot be read. That split gives four cases. An unreadable folder stops the run through `FalhaLeitura`. An empty folder keeps today's warn-and-go-on. A program with no test copy, or a third round, stops the run and says the program is intact and no data file was touched. A test copy that is present goes to `ArrumaCopiaDeTeste`, which now only needs to know whether the program sits beside it: beside the program the copy is a leftover and gets deleted, and without the program it is put back under the program's name. `SemResposta` probably covers the no-answer stop. Separately, `Abertura` should refuse to guess a program folder when the device information was never read.

The import journal has the bigger hole. `RegistraBackup` runs only after the new exchange file stands, and `BackupJaImportado` answers a yes/no question. A run cut off between turning the handheld's file into the backup and writing the journal leaves a backup nobody claims. Its closed records are then either merged as if new or lost. The fix is to write the journal before `moveOnDevice` makes the backup, with a pending phase naming the backup by path, size and digest. Once the new file is complete under a staged name, it gets written a second time in a writing phase, just before that file replaces the exchange file. While that journal stands, the staged file's presence tells whether the replacement happened. The yes/no check therefore becomes `DecideUniao` with three outcomes: already imported (delete the backup), pending (bring back its closed records), and unknown (bring back whatever the file lacks). The journal moves into the exchange folder next to the staged file. `formerJournalPath` is added so older journals are still found and cleaned.

Ordering is the main edge case. `ApagaRegistroBackup` must remove the journals before the staged file, or a surviving writing-phase journal would read the missing staged file as a delivered import. The folder cleanup then deletes any staged file that has no journal. The `.diario` and `.novo` names also have to join the exchange-folder patterns so partial writes of them get cleaned. If `RegistraBackup` fails, or the digest is empty, the import stops with nothing changed, and `why` carries the reason into the message.

`DevolveBackup` gets an `Overwrite` argument and a result. After a call that may have left a file at the exchange name, it must not overwrite it. The two files then stay, and the next run joins them. That parameter type is why the header now includes the link header instead of forward-declaring `Link` and `FileInfo`.

Tests should cover the following:
- an unreadable folder, a copy failure with the program present, a missing program, and a test copy that survives two rounds;
- an import cut off after the pending journal, after the backup move, after staging, and after the replacement, each resolved to exactly one copy of the closed records;
- a journal that cannot be written, leaving every file untouched.